The water-level and tidal-current series readers and step functions each take the whole model state, even though each one reads or writes only a few parts of it. Because of this, a reader of the code cannot tell from the signature what a routine touches, and the step loop's comments about what is read and written cannot be checked against anything. These routines should declare the parts of the state they actually use: configuration, input clock, run bookkeeping, wave input, transport and series data. Behaviour, printed messages and stop messages must stay exactly the same.

Today read_water_levels, water_level_step, read_tidal_currents, tidal_current_step, tidal_weights and series_interval all take a ModelState. Inside, they reach for m.cfg, the step counter ISTEP, CURDATE, the WL and TC arrays, UTIDE and WLCUR, and they print through m.prt(). None of them needs the whole model. The step loop already has annotated comments along the lines of "r: ISTEP, NSTWL, WL | w: WLPTR, WLCUR". Nothing enforces those comments, and a routine taking ModelState could quietly touch shorelines or structures.

ModelState already exposes views: input(), run(), wave_input(), transport(), series(), step() and structures(). request_transmission already takes m.structures(). So the direction is set: every routine receives the narrowest pieces it needs. For the tidal code that means const Settings for the configuration and RunState for ISTEP and the print stream PRT. SeriesState holds TCDATE, TCTIME, TCA, TCB and TCW. tidal_weights then takes only cfg and the series state, and its helpers, such as station_count, station_file, check_stations and check_same_stamp, shrink the same way.

I could instead pass const ModelState& where a routine only reads. That documents nothing about which fields it uses, so I prefer the split. Settings is passed as a plain cfg field because it is already a member and not a view. Where a routine prints, it writes through *run.PRT instead of m.prt(). Both must go to the same stream, or the print-file expectations in the tests would break. I still need to confirm that RunState's PRT is the same stream the rig captures.

The edge cases are in the data flow, not the logic. water_level_step writes WLCUR and WLPTR. I have to check which view owns each field, since the test still reads r.m.WLCUR, which suggests the views alias ModelState storage instead of copying it. That is probably true, but it needs a look. If the views were copies, the tests reading r.m.UTIDE or r.m.NSTWL after a call would see stale values. The restart note "WATER LEVEL SERIES STARTS AGAIN FROM ITS FIRST RECORD" must still come out once per cycle. The no-WLFILE path must still leave WLUSED false, NSTWL at 1 and WLCUR at 0. The tidal step reads KTIDE from cfg, and a test changes cfg.KTIDE between steps, so cfg has to be passed by reference and not snapshotted.

Several places have to follow: physics_of_step and its clock helpers (next_step_number, advance_clock, mark_start_day), read_config, which now takes cfg and run, and every test call site. In the tests, calls become m.cfg, m.input(), m.run() and so on. Helpers like water_levels and tide_stations in the physics tests pass the views through the same way. series_interval takes cfg and run, because it prints interval errors and needs DT through the configuration.

The tests should keep pinning the same observable facts, now through the narrowed calls. A year-end series still has a 1-hour interval. The reader's console and print messages stay the same. The level in force for steps 1 to 9 matches the expected changes and levels, with exactly one restart note. Tidal interpolation between stations still gives 0.24 at wall 3, KTIDE of -2 still flips the sign, unequal cells still use the wall coordinates, and feet still convert by 0.3048. Keeping every expected value unchanged is the point: the refactor must not move a single number.